The displacement search inside RunStability keeps its Newton steps, bracket bookkeeping, tenth-pass bisection and eleventh-pass restart inline in the heel loop. None of that can be tested on its own. It should be testable in isolation, without changing how any run converges.

Today the per-pass update in RunStability holds local low and high brackets. It takes a Newton step, used plus (v − target) over the waterplane, or 0 when there is no waterplane. When pass > 8 and both brackets are set, it moves one bracket to used and steps to the midpoint instead. At pass 10 it jumps to half of lastStationLowest. Only after the progress callback does it fill any unset bracket. Because all of this is tangled with the loop, progress reporting and the records, I can't check the search without a whole hull. So I'll pull it into a small struct that keeps low and high and has a Next method taking pass, used, volume, target, waterplane and lastStationLowest.

The order has to stay exactly as it is. Bracket filling must come after the bisection check, so a bracket set on this pass doesn't trigger bisection in the same pass. The pass-10 override must win over everything else. Zero keeps meaning "unset", and because the brackets are public a test can read them. The test should cover these cases: Newton with brackets being set, brackets left alone before pass 9, a bracket moving and the midpoint being taken at pass 9, the pass-10 restart, the zero-waterplane case, and pass 9 with only one bracket still using Newton.